Each of several UI routine bindings (the list box, general menu, pop-up menu, radio button and check box routines) has its own private copy of an identical helper. The helper turns an optional numeric argument into an optional integer. The copies can drift apart, and each new routine would add another. There should be one shared definition that all of these bindings use, with no change in behaviour.

In this file, `optInt` sits in the anonymous namespace. It returns the value of `asInt()` cast to int when the argument `isNumber()`, and nullopt otherwise. `listBoxRoutine` uses it for row, col, width, helpVariant, listTop and column. The other routine files carry exactly the same function body. The duplication is the whole problem: a fix to how a non-numeric or odd argument is treated would need to be made four times. I am moving the helper into a shared UI header as `ui::optionalInt`, included from `lib/ui/routine_args.h`, and deleting the local copy in each of the four binding files.

A shared UI utility fits better than something inside the runtime's `rt::Value`, because these are UI argument conventions. A plain rename is not enough, since it leaves the copies in place. The shared version has to keep the same semantics: any number, including a fractional one, goes through `asInt()` and a cast to int, and text, nil or logical values give nullopt. Other arguments such as `lines` and `defaultPosition` keep using `intOr` with their defaults. A small test should pin down the number, nil and text cases. Existing list box tests should pass unchanged.